When the game cannot use the session bus, it falls back to a per-user local socket so that only one copy runs. That fallback is written inline against Qt's local socket classes, mixing the single-copy logic with socket details. The single-copy code should describe only what to do in each case. A copy that finds another copy listening hands over its token and quits. A copy that finds only a stale socket takes it over and listens. Anything else lets it run alone. The behaviour users see must stay the same.

Today BecomeOnTheSocket connects a QLocalSocket to SocketName(appId_). If the connection succeeds within kAnswerMs, it writes the token plus a newline, waits for the write and for a reply, and returns false, even if no reply comes, because a busy copy still has the request. If the connection fails with ConnectionRefusedError or ServerNotFoundError, it removes the old server and listens with user-only access. For each line it calls Show and answers "shown". Any other error returns true and the copy runs alone. The code has three outcomes, but they are hidden inside Qt error codes and nested lambdas.

I plan to move the socket work behind a small platform header. One function asks over the socket and returns one of three answers: Answered, NobodyListens or Unreachable. A SocketListener takes the path and a callback for each line. Then the method reads as a switch on those three cases, and the header swaps its QLocalServer forward declaration and member for the listener. I am keeping it a three-way answer and not a bool, because "someone else is starting right now" and "a stale socket" must still lead to different actions.

Some behaviour now lives in the new helpers, and I need to check it there. A connection that is made but gets no reply in time must still count as Answered, or two copies could run. The listener must remove the stale socket before it binds, limit the socket to the user, and reply to each line as the old server did with "shown". The old code returned true when listen failed, and the new code returns true regardless, so that outcome matches. Tests should cover each of the three answers with a real listener, a leftover socket file and an unusable path. They should also check that a line reaches the callback trimmed and gets a reply.